Several X11Probe queries (TransientFor, IsTopLevel, Position) each repeat the same guard by hand: install an error handler that ignores X errors, run the query, flush with a sync, then restore the previous handler. These queries have to survive a window that disappears while it is being asked about. Repeating the guard in every method is error-prone, because a new query can easily forget the sync or the restore. I want one shared way to run a query quietly, with the three methods reading as just their query and behaving exactly as they do now.

Today TransientFor, IsTopLevel and Position each read impl_->display and bail out if it is null. Each then swaps in IgnoreXErrors with XSetErrorHandler, does its Xlib call, calls XSync(display, False) so that any pending error is delivered while the ignoring handler is still active, and puts the old handler back. Apart from the default returned for a null display, the only thing that differs between them is the middle step. The order matters: if XSync happened after the restore, an asynchronous BadWindow error would reach the default handler and could abort the process.

I'll write a small function template, Quietly, that takes the display and a callable. It installs the handler, evaluates query(display) into a const local, syncs, restores, and returns the value. A callable fits better than a macro, or than an RAII guard whose destructor syncs. The callable keeps the sync-before-restore order in one obvious place and lets the return type follow the query. An RAII guard would also work, but it would hide the XSync inside a destructor, and that is less clear to readers. The null-display check stays in each caller, because each returns a different default: 0, false, or an empty QPoint. IsTopLevel can fold the check into a short-circuiting && so that Quietly never runs with a null display.

There are a few details to get right. In TransientFor the lambda should declare its return type as std::uint64_t, so that both branches of the ternary (Window versus int 0) settle on one type. The old code reset owner to 0 when XGetTransientForHint returned 0, and the ternary keeps that behaviour. Position must build a QPoint explicitly inside the lambda, because a braced list cannot be deduced as a return type. Quietly takes query by value, which is fine for capturing lambdas. The result has to be a copyable value, and it is for all three queries.

Any other methods that open-code the same pattern, perhaps IsAbove or BypassesWindowManager, probably deserve a look so they can use the helper too. Tests should pin down that each method returns the same values as before for a live window. They should also check that asking about a destroyed window returns 0, false, or the origin without triggering an X error, and that the caller's previous error handler is restored afterwards.